On a desktop with a dark theme the main window is hard to read. Its backgrounds are fixed light greys and whites, but much of its text follows the theme and turns light, including the frame counter, the menus and the bar/line switch. The window should look the same under any desktop theme. While at it, some other rough edges need fixing:

- Clicking the chart should not stop the keys from stepping through frames.
- The chart caption should follow a selector that is renamed when the frame changes.
- Long values should never be cut off.
- Problems found in conf.ini should stay visible after later status messages replace them.

Today the constructor only sets the window's Window role to kWindowGrey, and the value fields get fixed Base colours such as kChosenField and kOtherField. All text roles still come from the application palette. Under a dark theme the result is light text on light fields. The frame counter is worse: its Text colour is read from QApplication::palette("QMenu"), so it follows the theme outright. I want one palette that fixes both the light backgrounds and the dark text. I'll keep it in its own header, FixedLightPalette in ui/fixed_palette.h, and set it on the main window. The counter gets a plain constant kCounterText in black, which also removes the need for the QApplication include.

Setting the palette on the window is not enough. The File and TLM File menus are popups, and a popup does not inherit its parent window's palette, so each menu needs the fixed palette too. barsBox_ carries a style sheet for its spacing. A style sheet makes a widget use the application's colours again, so it also needs the palette set after the sheet. Other widgets that might have their own style sheets, and the Info dialog, should be checked the same way. The test covers the Info dialog as well.

Focus is a separate problem. A click on the chart currently gives it keyboard focus, and then the arrow keys no longer reach frameScroller_. I'll give the chart Qt::NoFocus and install the window as an event filter on it. On MouseButtonPress the filter moves focus to the scroller and passes the event on, so the chart still sees the click. The existing eventFilter only handles KeyPress, so this check has to come first.

The chart caption only changed on a selector click. Channels 7 to 9 rename their selectors with the frame, so RenderShownFrame should also set chartFrame_'s title from view_.ChartTitle, and only when a channel is charted (channel() >= 0). For long text, SetFittedText now takes a fourth argument: a callback that supplies shorter forms of the value, from FieldTextForms and CounterTextForms. Those forms drop digits instead of cutting the number. The callback runs only when narrowing the font is not enough. The three places that set the counter now go through ShowFrameCounter. Clearing a field's tooltip uses SetToolTipNow, probably so that a tooltip already on screen does not keep showing the old value.

For the status line, SetStatusLines currently calls SetStatus and then overwrites the tooltip. I'll reverse that: SetStatus wraps its text in a list, and an empty string becomes an empty list, so the line clears properly. SetStatusLines writes the joined line and builds the tooltip from the given lines plus the stored configProblems_, skipping any problem already among the lines. LoadConfig stores its problems before showing them. When a connection status is cleared to an empty string, the config problems still remain in the tooltip.

Tests should pin down several things:

- A window built under a dark application palette grabs pixel-identical to one built under the light palette, for the client area and the Info dialog.
- Every line edit and label keeps a readable contrast between its text and background.
- The chart caption changes to "Sun Vector X" when moving to a nominal frame.
- The marker is drawn at both the first and the last frame.
- After a click on the chart, the scroller still has focus.